When an assistant reply proposes a connection to another platform (for example, a pairing link that points at a different host), the chat has no way to ask the owner first. The owner should see the proposal on the message itself, with the platform named and clear Connect and Cancel choices. Then switching platforms happens only when the owner agrees, and the question shows where it was asked.

Today a ChatMessage carries only its identifier, role, text, optional screenshot attachment and timestamp. Its Q_PROPERTYs expose text, hasAttachment and timestamp. Nothing on a message can say "this one is waiting for a decision." I want the question attached to the assistant message and not kept as separate view-model state. That way the list model already carries it to the view, the message identifier is enough to route the answer back, and clearing it is just an ordinary update of that message. So I will give ChatMessage an optional pending connection that holds the platform host as the owner recognises it, plus the agent name. The agent name may be empty because with some links the agent only becomes known after pairing. I will also add an awaitsConnectionChoice accessor that mirrors it as a property.

Because ChatMessage compares with a defaulted operator==, the new struct needs one too. The list model's changedRoles depends on that comparison to see when the pending connection appears or is resolved. In that case it should emit the pending flag, the host, and the localized Connect and Cancel titles together. Those titles should be empty when nothing is pending. The view model also needs to set this pending connection and clear it on the owner's choice. Tests should check that a pending connection raises dataChanged with exactly those roles, and that clearing it makes awaitsConnectionChoice go false.